The public writer functions in the halcyra namespace use snake_case names (write_hyvi, write_hyvi_file, and others such as write_term_index and train_ivfpq). The rest of the API uses PascalCase. Rename these free functions to PascalCase so the API reads consistently and callers don't have to remember two conventions.

Most of this header already follows the project style. Types like IvfPqIndex and Sink and methods like Close and FileSink::Create are PascalCase. The two free functions it declares, write_hyvi and write_hyvi_file, are the odd ones out. The same mismatch probably runs through sibling headers too: train_ivfpq, assemble_ivfpq, write_term_index, facet_key and write_facet_sidecar. I'm renaming write_hyvi to WriteHyvi and write_hyvi_file to WriteHyviFile. Signatures, error contracts and behaviour stay exactly as they are. That includes the Error::Limit and Error::Internal checks before writing, and the directory and file creation modes. I considered keeping the old names as aliases, but that would keep both conventions alive.

The doc comment that says the file function "write_hyvi()s" the model has to change with the rename. So does every caller: the definitions, the tests, and the Python binding entry points for Build and WriteHyviFromFaiss. I'll search the whole project for leftover snake_case references, comments included. No new test is needed, since the existing WriteHyvi and WriteHyviFile tests exercise the renamed functions once their calls are updated, and a clean compile confirms the rename is complete.